Every received packet is allocated fresh on the socket's thread and freed by the worker thread, so the two threads meet in the allocator on every packet. The receive queue should be able to cut packets into spent ones handed back by the worker instead, reusing their memory.

Today CMyQueue::PushAndPopAll cuts the pushed bytes through PushAndCut and makes each packet with std::make_unique<Packet>. The worker later frees those packets, so the pushing thread allocates while the worker frees, which is the contention I want to measure and reduce. The recycler lives elsewhere (the data manager owns one, reachable through Recycler()). So I add an overload of PushAndPopAll that takes a PacketRecycler& and calls recycler.Make on each cut. The existing overload stays, because the tight-loop and "new" benchmarks still use it. A forward declaration of PacketRecycler keeps the header light, and the implementation file includes the recycler header. The overload must run on the recycler's maker thread, which I note in the comment.

While in FindEnd, I also clamp scan_ up to start_ after skipping leading NULs, so the scan never falls behind the start. Benchmarks should compare the recycled path against new packets, both in the stream framing and through the worker with packets built while pushing.